The rights store hard-codes who the demo users are and what they may do, so the library carries demo policy. The demo setup should own that choice, and users and groups should get a plain way to grant every rights key at one level.

Today seedDemoRights lives in the rights store. It calls ensureFiles, then walks knownKeys(). It gives ADMINISTRATEUR level 2 on every key and the group CONSULTATION level 1. It adds SECRETARIAT to CONSULTATION, with its own level 2 on "RELEVEDNT" and the sectors "001" and "002". That bakes demo names and choices into a module that should only store and resolve rights. The demo setup in the tools layer is the place to decide them; there it can also use groups such as a full GESTION group next to the read-only CONSULTATION. So I replace the seed with one generic helper, grantAll(db, holder, name, level). It loops over knownKeys() and calls grant, so the demo code and any command can use it for a user or a group.

Every caller of seedDemoRights has to move to the new demo code. I still need to find where those callers are. The old seed called ensureFiles explicitly, but grantAll does not. I need to check that grant creates the rights files itself, or the demo path must do that first. The helper passes the level through unchecked. The command parser limits levels to 0–2, but other callers get no such check. A test should pin down that after grantAll, read() returns every entry of knownKeys() at the given level, for both Holder::User and Holder::Group. It should also check that resolve() gives a group member those levels.